The bounded text helpers are tied to individual pages. The helper that formats the megabytes figure is named for megabytes, even though it formats any single number. The frame keeps its own private routine for appending cut text to the caption. Both belong in one shared wizard text helper so other pages can reuse the same bounded behaviour.

Today the directory page builds its space figures through FormatMegabytes. Judging by its tests, FormatMegabytes is a general routine: it takes one number into a format, turns "%%" into a literal percent, leaves a format unchanged when it is not a single %d, and cuts the result to its buffer without writing past the end. Nothing in it is specific to megabytes. Separately, the frame has a file-local AppendCut that appends to a terminated buffer of room bytes. It returns early when used + 1 >= room, and it otherwise copies at most room - 1 - used bytes. I'm moving both into a shared text-format header, renaming them FormatNumber and AppendCutText, rather than leaving a copy in each file.

The directory page, the frame and the tests need the new include and the new names. The frame calls must keep their order and their cutting behaviour. The behaviour itself should not change. So the existing format test, once renamed, should still pin down the percent escape, the pass-through of formats that are not a single %d, and the cut to "12345 m" with the guard bytes intact. It should also still check that a 300-character format comes out as 99 characters. Where FormatMegabytes was declared and how it was implemented still needs a look, so that the old declaration is removed and no stale callers remain.